The main window's "Adjust Web Page Style" item, the browser and help items, and the About box do nothing yet. The web page style settings window cannot be opened or driven either, so the scripted driver still answers "not yet supported" for it. The style window should open modally from the main window and show its settings. Browsing and help should launch as a user expects.

At present MainScreen holds the find box and the splash. It has no web pages model and no style window, and nothing handles mu_Configuration or the browse, instructions and About items. The driver therefore special-cases ConfigForm and the check, colour and picture queries with "not yet supported". I will give MainScreen a web::WebPages member and a ConfigForm styleWindow. I will wire them in the constructor with callbacks into a single RunBrowser(address) and a showHelp(page), so the web pages and the style window never launch things themselves. Both hand the address or page to the screen. A separate connectWebHandlers keeps this wiring apart from connectHandlers. The style window is added with addWindow, like FindForm, so the driver can find it by name. A private helpViewerFolder says where the help viewer lives, beside the running program. The application also has to register a ConfigFormView for styleWindow.

A test should open the window through the mu_Configuration menu item and check several things. The window is modal, of fixed size and titled correctly. A present top graphic loads, and missing graphics leave their displays empty. The help line follows the pointer, and a check box click reaches the model.